The status row at the bottom of the main window wastes space. The evaluation mode and host displays are wider than anything they show, so the status line is squeezed and even the recorder's normal "Data-Recorder completed successfully!" message gets cut. Only genuinely long texts should be cut, with the full text in the tool tip. Keyboard handling also needs tidying. Alt plus the unit switch caption letter should put focus on whichever position is currently on. Tab should move through the command buttons in the order they appear in the bar.

In buildStatusRow the status line takes the stretch, but the readouts beside it have fixed character widths. The evaluation mode readout is 13 characters wide, under a comment saying the mode names are long. The host readout is 15 characters wide. The longest mode name is ten characters. So three columns in the mode readout and several in the host readout are empty space that the status line and the link indicator could use. Because of this, the ordinary recorder completion message is cut and only readable in the tool tip. I'll set the mode readout to 10 and the host readout to 9. I'll also change the comment so it says the displays are as wide as their contents. Host starts hidden, but its width still matters once it is shown. Nine characters is my choice for it. Before settling on it I should check which host texts actually appear, because a longer one would be cut.

The test for the status line needs to change with this. Right now it expects the completion message to be cut and compares the tool tip against it. It should instead check that this message is not cut. Then it should show a deliberately long recorder error and check that it is cut, with the tooltip holding the whole text, a blank line, and the firmware text. That keeps coverage of the cut path without tying it to the window width.

In buildFocusOrder, two buttons are spliced in by hand inside the loop. The large-readout toggle is inserted after Video through bigButton_. Compare is inserted after Get through a findChild lookup by object name. This splicing hides the real order, and it breaks the pattern the array sets up. I'll put MAIN_BTNBigReadout after MAIN_BTNVideo and COMPARE_BUTTON after MAIN_BTNGet directly in the array, and drop both special cases. The resulting chain keeps the same positions, but it is now readable from the array, which is what the updated comment says. This depends on the loop's lookup resolving both ids to their buttons. I still need to check that. If either one comes back null, the existing null checks skip it rather than break the chain.

The unit switch is a container with no focus proxy, on purpose. A proxy would make it its own stop in the chain where it was created. The test now expects Alt+U to land on the switch's checked button. For that, the container probably needs to accept focus when its caption gives it. A click-focus policy allows that without making it a Tab stop. I still need to look at how the container passes that focus on to the position that is on.

In keepCommandFocus, the candidate array holds pointers to const widgets and then casts the constness away to call setFocus. I'll make it an array of constant pointers to non-const widgets so the cast disappears. The behaviour stays the same: the first enabled, visible candidate gets focus, and the function still returns early when a dialog holds focus.

For tests, the focus test should press Alt+U and check three things. The focused widget exists, its parent is the MAIN_BINSWmillimeter switch, and it is the checked button. The status test should check both the short-message case and the long-message case described above.